When Explorer restarts, the tray program's icon disappears and does not come back, so the user loses the menu until the program is restarted. The icon should be added again with the same record. This should happen only while the program sits in the tray, not before it goes there or after Exit has removed the icon.

On Windows the shell broadcasts a registered message, "TaskbarCreated", to every top-level window when it starts anew, and all tray icons are lost at that moment. Our Frontend interface has no way to tell the form which message number that is, so the form cannot recognise the broadcast. I will give Frontend a virtual ShellRestartMessage that returns 0 by default, because front ends without such a shell, like the Linux terminal one, have nothing to report. Win32 registers the message in its constructor and returns that number. The test double in this file needs a settable value so tests can send the message. I give it a registered-message-like number rather than 0, so it is never mistaken for "no such shell".

The main form then has to treat that message by adding the icon again with NIM_ADD when it is in the tray, and it has to leave the windows as they are. The test should check three cases. Before Create nothing is added. After start-up a second NIM_ADD appears with a record identical to the first. After Exit (N2) no add follows the delete.